When the main window first appears, a window manager that draws a frame and title bar can show it as an empty frame around nothing. The app's first screen has not yet been put on the window, and the zero opacity may not be on the native window at the moment it is mapped. The window should stay invisible until the first frame that actually draws the app's first screen, and only then be shown and activated.

Today revealAtFirstFrame sets opacity to 0, registers a runAfterNextFrame callback that restores opacity 1, raises and requests activation, and then shows the window. There are two problems. First, the opacity is set before the native window exists, so a window manager that reads it when framing the window at map time may not see it. Second, the "next frame" may be drawn before the screen's root item is parented to the contentItem, so the reveal lands on an empty scene with visible decorations around it. To fix the first, I call window.create() before setOpacity(0.0), so the property sits on the native window before show().

For the second, I gate the reveal on contentItem having children. If it already has children, I reveal after the next frame straight away. Otherwise I connect once to childrenChanged, keep the connection in a shared_ptr so the lambda can disconnect itself, and then reveal. I use the window as the connection's context so the connection goes away with the window. The reveal helper calls window.update() so a frame is actually scheduled and the callback runs. Tests should check that opacity stays 0 until a child joins the contentItem and a frame renders, and that a window which already has content is still revealed.